The clause store allocates too much. Every clause gets its own heap allocation, and every first-argument index bucket keeps a heap-allocated vector even though most buckets hold a single clause. Programs that assert and retract many facts spend a lot of time and memory in the allocator. Storing a clause should cost fewer allocations, and memory from retracted clauses should be reused. Clause order, asserta/assertz/assert-at behaviour, the index, retraction and clearing must behave exactly as they do now. Large or churning fact bases should get cheaper without any visible change in results.

Today `Pred::order` is a deque of `std::unique_ptr<Entry>`, and `make` builds each entry with `std::make_unique`, so every assert costs one allocation and every trimmed or compacted dead entry costs one free. `Bucket` wraps a `std::vector<Entry*>` with a `head_` offset so that front and back insertion are both cheap. Even a bucket with one clause has a vector buffer behind it, and the comment admits that one clause is the common case. So a typical fact costs at least two small heap allocations, plus whatever the index map itself needs.

For the bucket, I keep the vector but add an inline slot, `one_`, that holds the clause while the vector is empty. The first push, front or back, lands in `one_`. A second push spills `one_` into the vector as its first element and then falls through to the existing vector logic. Because spilling leaves `head_` at 0, a following `push_front` still takes the existing grow-with-room path. When `pop_front` or `erase` makes `head_` equal to the vector's size, I clear and shrink the vector and go back to inline mode. I do not move a last survivor back into `one_`; it just stays in the vector, which keeps the code simple. The iterator becomes a raw `Entry**` so that `&one_` and `v_.data() + head_` are the same type. `begin`/`end` with a null `one_` give an empty range at `&one_`. `insert` in inline mode goes to `push_front` when `pos == &one_` and otherwise to `push_back`, since the only other valid position is the end. I considered a small-vector type, but a single slot is all the data calls for.

For entries, each `Pred` gets a pool that hands out entries from chunks. The first chunk holds 4 entries, and each new chunk doubles the last, capped at 256. Removed entries go on a free list and are reused. Chunks are `unique_ptr<Entry[]>` and never move, so `Entry*` stays stable for the index and `order`. This needs `Entry` to be default-constructible, which I still need to check. `put` resets `clause` so a retracted term's storage is released right away. Because reused entries come back with `alive` false, `make` now has to set `alive = true` explicitly. I declare the pool before `order` and `index` so it is destroyed after them, and `clear` resets the pool after emptying both.

Everything that handled `unique_ptr` has to change to plain pointers: `order_insert`, the lower_bound comparator, `compact`, `renumber`, the iteration in `FactBase::Impl`, `assert_at`, and `clauses`. The two places that drop dead entries, end-trimming after a removal and `compact`, now return those entries to the pool instead of letting the deque free them.

One thing needs a careful look. Reuse means a stale `Entry*` can now point at a different live clause. The copying iteration path collects pointers and checks `e->alive` later. If a callback retracts an entry, that entry gets trimmed into the free list, and then an assert reuses it, the `alive` check no longer tells the two apart. I need to confirm that nothing holds entry pointers across a point where entries can be trimmed or compacted, or guard against it.

Tests should cover a bucket going from empty to one clause, to many, and back, using both asserta and assertz, with order checked each time. They should also cover `insert` and `erase` in both modes, retracting everything and then reasserting, `clear` followed by reuse, and a churn loop large enough to span several chunks. After each step, `clauses()` output should match the order the old code gave.